A few TrayIcon methods, namely available, overrideAvailability and enabled, are written as one-line bodies on the same line as their signatures. The rest of the file puts braces on their own lines. These should match the file's usual brace layout so the code reads uniformly and formatter runs stay quiet.

TrayIcon::available returns the availability override when one is set, and otherwise falls back to QSystemTrayIcon::isSystemTrayAvailable. overrideAvailability stores the optional value, and enabled returns m_enabled. Each of these is crammed onto one line with its braces. Neighbouring functions such as setEnabled and restoreWindow open their brace on the next line. The mismatch is probably left over from a formatter setting that allows short functions on a single line, or from hand edits.

I'll expand each of the three into the multi-line form: signature, opening brace on its own line, the single statement, closing brace. The logic stays exactly the same: same expressions, same return values, same assignment. There is nothing to test beyond the build still passing. If a formatter config allows short one-line functions, it probably needs a look so it doesn't collapse these again.